When the same employer key appears on more than one establishment item in the tree, the lookup returns different items depending on how the index was built. After a full rebuild, it probably returns the last matching item. When items are appended to an index that already exists, it returns the first. Workers, links and register changes already resolve to the first item of their key on both paths. Establishments should do the same, so a lookup gives the same answer however the tree was filled, and the two indexing paths cannot drift apart again.

Each item's look-ups are registered in two places. The full rebuild in `Indexar` walks every item and calls `empresas_.insert` directly, with no `contains` check. That insert probably replaces an existing entry, so with repeated keys the last establishment item wins. `AnexarItem` registers an item's look-ups only when `indexado_` is set, and it guards with `!empresas_.contains(emp)`, so the first item wins there. The worker-side maps (`primeiroTrabalhador_`, `vinculos_`, `alteracoes_`) are guarded by `contains` in both copies and already agree. The mismatch is only in establishments, and it exists because the same logic was written twice and one copy was missing the guard.

Adding the missing check to `Indexar` would fix today's symptom but leave two copies to drift again. I'd rather move the per-item registration into one private member, `IndexarItem(int)`, declared next to `Indexar` and `AnexarItem` in the class. `Indexar` sets `item_` on each node and then calls it. `AnexarItem` keeps setting `item_` itself and calls it only when `indexado_` is true. The shared body computes the employer key once at the top, even for items that are neither establishments nor workers. That costs a little but keeps the body short.

The establishment condition must still require `r.No->pai_`, so a root-level company node stays out of `empresas_`. "First item wins" only makes sense in item order. The rebuild goes from 0 up to `Quantidade()`, and appends always use the next index, so both paths see items in the same order. The body reads the item back from `itens_` by index rather than taking the caller's argument, so `AnexarItem` must push the item before calling it, as it already does.

A test should build a tree with two establishment items sharing one employer key under a parent. It should check that the lookup resolves to the lower index after a full `Indexar`, and also after appending the second item to an already indexed tree. The same should be confirmed for a repeated link key and for the first worker of an employer, so the refactor is shown not to change those. Nothing else needs a code change beyond the header declaration.